The guard ends a watched session in three places: when Tavrin cannot be launched for it, when a session changes display or type, and when it restarts too often within a minute. Each place repeats the same steps of copying the session, dropping its watch, refreshing the launches and ending it. The code that turns a display such as ":1.0" into its number "1" is also written out by hand in more than one file. This is a cleanup with no change in behaviour.

Launch ends the session when Tavrin cannot be started. Replace ends it twice: once when logind now reports another display or type, and once when the restarts within kEndWindowMs exceed kMostRestarts. Each of these copies the SessionInfo, erases the watch from watches_, calls actions_.Keep(Launches()) and then calls EndSession with a reason. The copy is not optional. The session often comes from the watch being erased, so reading it after watches_.erase(id) would read freed memory. I plan to move these steps into one member, EndWatched, that takes the SessionInfo by value. The by-value parameter makes the copy part of the signature, and a comment in the header will say why it is needed. Each caller keeps its own reason text. Launch still appends ", but Tavrin cannot be started: the session is ended", so the messages stay exactly as they are.

The display-number code, display.substr(1, display.find('.') - 1), appears in the unit naming in StartUnit and in the launcher's check in BecomeSessionsUser. If one copy is changed and the other is not, the unit would carry one number while the launcher compares against another. I will put it in a single DisplayNumber function next to LocalDisplay and declare it in the header. It assumes LocalDisplay has already accepted the string. With no dot, npos - 1 makes substr run to the end of the string, so ":0" gives "0".

Tests should pin down that each of the three paths still drops the watch, refreshes the launches and ends the session with the same reason text. A test should also run the changed-display case where the copy comes from *current. For DisplayNumber, ":0" should give "0" and ":1.0" should give "1".